The generated splash and toolbar bitmaps are not reproducible: building the same pictures twice gives BMP files that differ byte for byte, even though the visible pixels match. The output should be identical on every run, so the files can be compared and checked in reliably.

In this file, drawFlarePicture and drawRingTexture build a Format_Indexed8 QImage with the plain constructor and then write every pixel in their loops. A QImage's rows are padded for alignment: a 70-pixel-wide 8-bit row carries bytes past the last pixel, and the constructor never initialises them. The header comment in the mask code says the BMP writer copies whole rows, so whatever garbage sits in that padding goes into the file and changes from run to run. Calling fill() is not the right fix, because it works on pixels and can leave the padding alone. Zeroing the whole buffer with memset over sizeInBytes() covers the padding too.

I'll put the zeroing in one helper, zeroedImage, declared in mask.h. That way every spot that builds an image uses it: both pictures here, the toolbar strip, toIndexed in the palette code, and monoImage. Format_Mono needs it most, since its rows pack pixels into bits and padding is present unless the width is a multiple of 32. Any other image constructor feeding the BMP writer probably still needs a look. A test should render each picture twice, save both, and assert the bytes match, including widths that are not a multiple of four.